Opening a recordset over whole rows of a known table repeats work the table's catalog entry has already done. The column names are copied out for every recordset, and a per-recordset name index is built again. Recordsets on such tables should reuse the catalog's column list and lookup. They should not rebuild their own, so that opening many recordsets on the same table stays cheap.

Today TableInfo::Find answers a case-insensitive lookup with a pointer, either from by_name_ after IndexColumns or by walking columns. A Recordset over whole rows copies every ColumnInfo name into a fresh vector for its Snapshot. It then fills index_ from those names. The catalog already knows each column's position, but nothing exposes it. I will add IndexOf, which returns the column's place or npos, and rewrite Find on top of it so the two cannot disagree. IndexColumns will also keep names_ in column order, exposed as Names(). The Snapshot can then point at that vector instead of owning a copy, and the Recordset can use IndexOf in place of index_. Both rely on the TableInfo outliving the snapshot. The Snapshot constructor's comment needs to state that.

I clear names_ at the start of IndexColumns so that a second call does not duplicate names. by_name_ keeps the first of any duplicate name, and so does the loop fallback, so IndexOf matches the old first-wins index_. Tests should cover mixed-case lookups, a missing column giving npos and kItemNotFound, and HasField on whole-row recordsets.